The processor clock measurement and the rated-speed lookup still reach into the machine by themselves. The cycle count carries its own private CLOCK_MONOTONIC reader and defaults to a hidden bundle of machine sources. The rated speed opens the processor description from a filesystem root alone, without the processor fields the rest of identification now works from. Tests can only swap behaviour through defaults and globals. The timer, counter and sleep should come from the same single description of the machine that the other measurements use, and the rated speed should be read from the first processor's fields.

Today `undisturbedCycles` takes a `ClockSources` struct of three function pointers: the time stamp counter, `monotonicNs` and `sleepMs`. `machineClockSources` builds the real one, and `measureClockCycles` uses it as a default argument. The file also keeps its own `monotonicNs` built on `clock_gettime`. That duplicates what the platform tick code is starting to offer and lets callers measure without saying which clock they mean. `ratedSpeedMHz` opens the rated-speed key with only a root path, while `CpuDescription::open` now also wants the processor fields.

I'm replacing `ClockSources` with `platform::Clock`, which already carries `nanoseconds`, `timeStampCounter` and `sleepMs` (and `ticks` for the memory benchmark). I'm also dropping the default argument so the caller has to hand the clock in. I'd rather not keep a default built from the machine clock: the identification steps get their clock from `platform::Sources`, and a default would quietly bring back the hidden machine path this work removes. The local `monotonicNs` and the `<time.h>` include go away. `ratedSpeedMHz` takes the `ProcessorFields` and passes them through to `open`. `readRegistry` now takes the fields as well, so it forwards them.

One detail matters. `nanoseconds` returns an unsigned value where `monotonicNs` returned a signed one. I keep the start as unsigned, subtract unsigned, and only then cast the difference to `int64_t`. That way a normal interval comes out exact, and the stray check against `kClockSleepNs` with `kClockSleepToleranceNs` still compares signed values in both directions. The raised-priority block and the retry-once-then-nullopt logic stay as they are.

Callers need a look. The identification steps now capture `sources.clock` and call `readProcessorFields(root)` before `readRegistry`. The header loses the struct and its machine factory. The test helper `jumpingMachine` has to return a `platform::Clock`, with the nanosecond reader returning unsigned. The tests should pin three cases: a scripted sleep within 5 % gives the cycle count; one stray sleep followed by a good one still gives a count; two stray sleeps give nullopt.